The deposit dialog hand-codes its own save sequence: it asks for confirmation, writes the payment date into the row, submits, then closes. Other record dialogs repeat the same steps. Saving a deposit should follow the one shared path every record dialog uses, with unchanged behaviour and the same error message.

Today DepositsDialog's constructor watches lineEdit so it can tell later whether the clerk touched the date. accept() validates the amount, calls confirmSubmit(), uses putField to write the parsed paid date into DateColumn, and calls submitMapper with "Error submitting data". It then calls QDialog::accept(). The buildings and tenant dialogs repeat this sequence with small differences. So I move it into the base. The constructor maps the date field to DateColumn with mapDate, which parses the text through ShortDate whenever the mapper submits. accept() then finishes with acceptRecord, passing an empty generator because the database assigns a new deposit its key, and passing the same failure text.

I drop the putField call. Its value came from the paid date parsed in accept(), and mapDate now reads the field itself. I still need to check that mapDate parses the date the same way paid was parsed, so an edited date is stored identically. I also need to confirm that acceptRecord asks for confirmation before it submits, and closes only when the submit succeeds. A test should cover four cases: a new deposit saved with its date, an edit that leaves the date alone and keeps the stored value, a declined confirmation that writes nothing, and a failed submit that keeps the dialog open.